Copying textures beside an exported 3DS file goes wrong in ways that can damage things or mislead. When the destination is broken partway through, the output can be left half written. A texture path that names a folder or some other non-regular file is still passed to the copy routine. The copy code is also private to one writer. Texture copying should be shared by the writers, should copy only regular files, should never leave a partial destination, and should report what went wrong.

Today KDuzWriter3DS::CopyTextureFile opens the source with fopen, writes straight into the destination in 1024-byte blocks, and calls std::remove on the destination if the copy fails. That removal only helps when the copy fails while we are still writing. The source can be a folder or a device, and nothing checks for that. The platform layer is gaining CopyRegularFile, which writes to a temporary file next to the target and then commits it in place. It refuses a target that is not a regular file, and it keeps the existing file's mode (or follows the umask for a new file). So I am putting a shared KDuzWriter::CopyTextureFileTo on the base writer, and the 3DS writer will just call it.

The base method stats the source first. For an empty or missing path it reports "Unable to locate texture file". For anything that is not a regular file it reports a warning that the file was not copied. Each of these returns false without calling CopyRegularFile. If the copy itself fails, I keep the old "Error writing texture file" text, and a null target prints as empty. Tests should cover four cases: a missing source, a folder used as the source, a copy that succeeds, and a target that is a folder. In the last case the folder must stay as it was and the error message must appear.